The headless test backend keeps no record of its native windows. Creating, showing, moving and retitling a window all do nothing, so a test cannot check which windows exist or what screen rect, title and visibility they were given. The headless backend should keep this state so tests can inspect it, much as a real backend would hold it.

At present the headless backend answers CreateNative with true and ignores DestroyNative, ShowNative, MoveNative and SetNativeTitle. Its dpi_ is read from the environment with a fallback of 96. The backend interface is moving from passing a Window& to a spec-based CreateNative that returns a NativeWindow*, with the other calls taking that NativeWindow. The SDL backend is making the same move with an owning vector of natives, and headless has to match it. So HeadlessBackend gets its own natives_ vector of HeadlessNative records. Each record holds the spec's window, screen and title, plus a shown flag. Creation appends a record and returns it. Destruction erases it by pointer with std::erase_if.

The show, move and title calls write into the record through a static_cast. That cast is sound only because this backend created every native it is given. I let tests set the DPI through SetDpi, with a default of 96, rather than reading the environment. That keeps headless results deterministic. The DPI variable name is now supplied by the caller of the SDL Open, so its callers need updating. Tests should check that Natives() lists live windows oldest first, that a destroyed window drops out of the list, and that show, move and title changes appear on the right record.